The float-vector tolerance check lives only in the interval reader tests, so other kernel tests either repeat element-by-element EXPECT_NEAR loops or fall back to exact or per-field assertions. Every test built on the shared kernel session should be able to compare a float result against expected doubles within a tolerance.

Right now IntervalReaderTest has a private static expect_near that asserts the sizes match and then runs EXPECT_NEAR on each element, tagging each failure with its index. The filter and CJ solver tests want the same comparison, but they cannot reach it because it is scoped to that one fixture, so they write their own loops or one EXPECT_FLOAT_EQ per entry. I'll move the helper into KernelSession, which all of these fixtures derive from, keep it static with the same signature and the 1e-6 default, and delete the copy in IntervalReaderTest so derived fixtures don't shadow it.

Using ASSERT_EQ on the sizes means a size mismatch returns early, before any indexing. That works here because the helper returns void. Then I can rewrite the filter oscillation check and the two-system CJ check as single expect_near calls against vectors of expected doubles. Those tests will show whether the shared helper behaves the way the per-element loops it replaces did.